When the claim details sheet redraws beneath the reviewer, the keyboard focus is lost. This happens when another administrator changes a member's limit, or when work finishes or a sheet opened from it closes. Today focus only comes back to an action button by its title, or falls back to the primary button or "关闭". Someone typing a review note loses the field, the cursor position and the text flow. A refused decision can also leave Space on a button that closes the sheet. Focus should return to the same control, at the same place, and only land somewhere harmless when that control is gone.

Right now the details sheet only remembers focus as a string. `m_focusToRestore` holds the title of the focused action button, or empty, and `m_actedTitle` holds the title of the last pressed button. `focusedActionTitle` reads the title and `focusActionBar` puts focus back on the matching button, else the primary button, else "关闭". Anything that is not an action button, such as the note editor in the review controls, is recorded as empty. After a rebuild, that empty value sends the keyboard to the primary button or the close button. So the typist loses the field, and a stray Space or Return could decide or close the sheet.

I want to record the focus as a `KeptFocus` instead, so a control that is built again can be found: the note editor, its cursor, a button. `giveBackFocus` restores it once the new controls show and the body is usable. When the control no longer exists, focus goes to `topControl`, the sheet's first control, where Space and Return only copy the claim number or open what it names, never to a deciding or closing button. `keepFocusAfter` now returns to the control the sheet was opened from, using `m_acted`. `restoreFocus` and the places that currently call `focusedActionTitle` or `focusActionBar` need to switch to the new members. I still need to look at what `KeptFocus` is able to capture.

Tests should pin two cases. In the first, a limit change redraws the sheet mid-typing; the new editor must have focus, the text must be unchanged, the cursor at 9 with no selection, and further typing must land in the right place. In the second, a decision the store refuses, asked for with Space, must leave focus on that button with the note intact.